Application settings are reached through a process-wide singleton that any code can grab. This hides who depends on settings and pins tests to one shared global. The wanted outcome: the application creates its settings once at startup and passes them explicitly to the code that reads them.

Today `KSTUserDefaults::standard()` lazily builds one leaked instance on the config-folder INI file. It moves that instance to the application's thread so announcements land on the main thread whichever thread asked first. It also registers a `qAddPostRoutine` to sync, because the instance is never destroyed. Callers such as `KSTTrackSelectionSupport::registerAdditionalCode` reach for it directly, so the dependency is invisible. Tests, including a benchmark, must go through the global too. I want to keep only the knowledge of where the file lives, as a static `standardFileName()` returning the GenericConfigLocation path plus "Norva/Kestro.ini". The application then constructs the object itself on the thread where it starts. That thread is probably the main one, which makes the thread move and post-routine unnecessary if the owner destroys it normally. This is worth checking where the application builds its settings.

Every caller has to take the object as a parameter. `registerAdditionalCode` gains a `KSTUserDefaults &` and keeps its mutex. The preferences controller loses its default probe lookup. Test helpers keep their own instance built from the file name. The class comment must stop naming `standard()`. The test should pin the file name under the isolated XDG_CONFIG_HOME.